Loading a large file still copies every byte twice. The file reader reads ahead in blocks into a buffer of its own, then copies each small read out of that buffer into the caller's memory. For a load that fills one big, known region in order, such as the hex view's data, that extra pass is wasted work on the whole file. The reader should let the caller name the region it is filling, so that data read ahead lands there directly. It must never write past that region, and reads elsewhere must still return exactly the file's bytes.

Today `Read` keeps an owned buffer of `IoBlockSize()` bytes, tracked by the index pair `m_aheadAt` and `m_aheadEnd`. When that buffer is empty, a read smaller than the block fills it with one system read and memcpy's its share out. A read at least a block long, or any read when the buffer could not be allocated, goes straight to the system. So a sequential load into one large region pays a memcpy for everything that comes in through small reads.

I will let the caller register a read area. When the buffer is empty and the destination pointer lies inside the area, the block is read ahead at that pointer, capped at the smaller of the block size and the room left before the area's end. That cap is what keeps anything from landing past the area. Anywhere else, a lazily allocated owned block is used as before. Because the pending data can sit in either place, the index pair turns into `m_next`/`m_end` pointers. When the next read asks for exactly `m_next`, the bytes are already in place, so the read only advances the pointer. Otherwise they are copied with memmove, because source and destination may both lie in the area and overlap. This is cleaner than special-casing the loader. The contract is that the caller leaves the area alone while it reads into it, and pending bytes may be handed to a read outside the area. `Close` has to clear the area along with the rest.

Edge cases. If the file grew after the area was sized, reads past the area fall back to the owned block. A read at least as large as the allowed ahead size goes directly to the system, which is right even near the end of the area where that size shrinks. A system read returning zero or an error still passes straight through. The hex view's `LoadFile` needs to register its data buffer. Separately, the allocator's mapped blocks should probably start on a page, since copies from the file's pages into memory off the cache-line grid run well below full speed.

The test should use a small block and the default block size, with an area shorter than the file and guard bytes after it. Reads go mostly in order into the area, sometimes into other memory. The bytes collected must equal the file exactly, and the guard bytes must be untouched.